The night-light schedule and the sunrise and sunset behind it need tighter checks. Sun times should be right for any year, including century years such as 2100 that are not leap years. A near-polar place must still get sensible times at the equinox, where a day's error shifts the times by about four minutes. In polar night, as in Tromso in December, the schedule should stay warm all day and say so in its tip. The timer's next wake-up must be right after midnight as well as in the evening. The gamma limit should have a clear boundary for uniform dimming.

The sun-times test checks a range of latitudes against a reference calculator to within two minutes, but only for one date. The night-schedule test checks the timer's next moment only at 20:00 on 29 March 2026, an hour before the 21:00 change. The gamma test checks one extreme warmth and no plain uniform scale. So three behaviours have no pin: the day count for dates far from the present, the next change from inside the night, and the "Warm all day" path at high latitude.

The likely weak spot is the conversion from date to day number that feeds the solar formulas. A shortcut leap-year rule holds only within a limited span and puts 2100 a day off. I want one day count on the proleptic Gregorian calendar for any year, shared with the rest of the settings code, and not a sun-specific workaround. I pick Tromso (69.6492, 18.9553) on 20 March because near the equinox, at that latitude, a one-day error moves sunrise and sunset by about four minutes. That is well outside the two-minute tolerance, so a wrong leap rule cannot pass. The years 1999, 2099, 2100 and 2101 sit on both sides of the century break. The expected minutes come from NOAA's formulas, with offset 60.

For the schedule I add a moment at 03:00 on the clock-change day. The next change is the 07:00 end of the night, 4 × 3600 seconds away, so the timer must look to the morning and not only to the evening. The existing comment needs widening to say that. For polar night I copy the default settings, switch on sun mode with Tromso's coordinates and ask about noon on 21 December. The kelvin must be the night value of 3400 and the tip must read "Warm all day". This branch probably runs when there is no sunrise at all, and the fixture otherwise misses it.

Finally, I pin the unreadable test's edge for uniform scaling. All three channels at 0.35 must be refused, and at 0.42 they must pass. A later change to the limit then shows up as a deliberate edit, not a silent drift.